The test helpers can give a PDF's text page by page, or its page count, but they cannot say where on a page a word was printed. That leaves layout problems in printed reports untested, such as a right-aligned value running into the left-aligned column beside it. The helpers should give each word of a PDF with its page (numbered from 1), its box in millimetres from the page's top left corner, and its text. Tests can then check positions and gaps.

Today pdfText runs pdftotext and returns the plain text, and pdfPages reads the count from pdfinfo. Neither gives geometry. A report's column fix, where each column's text keeps half a gap away from its neighbours, can only be tested by looking at where words land. pdftotext has a -bbox mode that prints an HTML-like document: a page tag for each page, and a word element for each word with xMin, yMin, xMax and yMax in points. I run that the same way pdfText runs its process, with the same 60-second wait, and return an empty result when it fails or exits non-zero. I scan the output with one regular expression that matches either the start of a page tag or a full word element. A page match increments the page counter, so the first page is 1. A word match is scaled by 25.4/72 into millimetres, the same unit the layout code uses. I use a regex rather than an XML reader because the format is simple and fixed, and a small helper is easier to keep in line with the others.

The word text comes out HTML-escaped. I undo &lt;, &gt;, &quot; and &apos;, and I decode &amp; last so that a literal "&lt;" in the source text is not decoded twice. The header also needs QVector and the PdfWord struct. A test should print a list whose right-aligned column sits next to a left-aligned one. It should then check that one word's right edge stays clear of the next word's left edge, and that page numbers count up from 1.